Several messages shown to users cannot be reliably translated. Some are filed under a catch-all context such as QObject or a shared picture helper, and others go through small local wrappers that the translation tools may not recognise. That mixes unrelated sentences and can hide them from extraction. Each source file's user-facing sentences, including the picture-decoder module's "cannot be loaded" problems, should sit in a translation context of its own.

Right now `load()` builds its three problem messages with `picture::detail::tr`. These are the decoder library not installed, not loadable, and not holding the decoders. That helper is shared, so these sentences probably land in whatever context it translates into, alongside the other picture code's sentences. lupdate also may not treat a free function in another namespace as a tr call with a known context. The other files have the same fault in other forms: `QObject::tr` dumps everything into "QObject", and a local `tr` lambda or function wrapping `QCoreApplication::translate` hides the context from the extractor. I'll give each file a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS` naming its own context, here `PictureModule`. lupdate recognises that, and `PictureModuleText::tr` then carries a clear, file-specific context without turning anything into a QObject. The struct sits before `picturemodule`'s own namespace. This file already calls `QCoreApplication::applicationDirPath`, so the macro's header is probably already available.

The `%1`/`%2` arguments stay exactly as they are, filled with `fileName()` and `library->errorString()`. Once the qtimage file drops its `using picture::detail::tr`, I need to check whether anything still calls `picture::detail::tr` and remove it if not. Existing translation files will see these strings as new entries under the new contexts, so lupdate has to be rerun. A useful test installs a translator holding an entry in the "PictureModule" context and checks that the missing-library problem comes back translated with the file name filled in.